The start-at and tick-at argument parsing carries private copies of two helpers: one that reads a run of decimal digits and one that splits a line at its first blank. Both duplicate logic that already lives in the shared parsing code. Those copies should go, with one shared implementation used everywhere. Separately, the newline literal in `ScenarioRunner::print` is split across two lines and needs fixing so every printed line ends in a newline.

Today `parseCount` reads digits itself: it rejects empty text or more than 10 characters, rejects any non-digit, then rejects values above `LargestCount`. The tick-at parser has its own `parseMonotonic` with the same loop, bounded by `MostMonotonicDigits` and with no upper cap. `splitWord` sits in this file's anonymous namespace, so the start-at code keeps an identical `splitAtBlank`. I'll move `splitWord` out of the anonymous namespace and declare it in the header. I'll also lift the digit loop into a function that takes the digit limit as a parameter. `parseCount` then calls it with 10 and keeps its own `LargestCount` check, guarded so a failed parse stays `nullopt`. A range-checking parser is an alternative, but it would not fit the monotonic reading, which has no cap. The header should say the limit must be at most 18 digits, because 18 decimal digits always fit in a qint64 and more can overflow the accumulator. I still need to check that `MostMonotonicDigits` respects that.

The `print` function has a raw line break inside a character literal, which is ill-formed, so it becomes `'\n'`. Tests should pin down the following. `parseCount` accepts 0, rejects empty text, 11 digits and values above `LargestCount`. The digit parser honours its limit and rejects non-digits. `splitWord` trims the remainder. Tick-at and start-at error messages stay as they are. Printed lines end in a newline.